A JPEG counts as finished when an end-of-image marker is found anywhere in the file, searching from the back. Camera files often carry a small JPEG thumbnail inside their Exif metadata, and that thumbnail has its own end marker. So a camera photo cut off partway through its picture data still looks complete, and is treated as a finished file. Only an end marker that belongs to the main image should count. Separately, the encoder should use 4:2:0 chroma subsampling at every quality, including 90 and above.

Today `hasEndMarker` scans every byte pair from `data.size() - 2` down to index 2 for 0xFF 0xD9. That range covers the metadata segments in front of the first scan. An APP1 Exif segment holding an embedded thumbnail contains a complete little JPEG, end marker included. A truncated camera file therefore passes the check because of the thumbnail's marker, even though the main image's compressed data stops short. Trailing data after the real end marker is legitimate, so searching from the back is still right. The search just must not reach into the header segments.

The fix is to find where the first scan (0xFF 0xDA) begins and search only from there onward. `exifOrientation` already walks the marker segments. It skips fill bytes, the standalone markers (SOI, RST0–7, TEM) and length-prefixed segments, and stops at SOS or EOI. Rather than write a second copy of that loop, I'll pull it out into a template helper that calls a visitor with each segment's marker and body. It returns the offset of the SOS marker, or 0 when there is no scan, the file ends early, a length is bad, or the visitor asks to stop. `hasEndMarker` passes a visitor that never stops and uses the returned offset. `exifOrientation` becomes a visitor that looks for the "Exif\0\0" APP1 body, calls `orientationInTiff`, and returns true to stop. It ignores the return value and keeps its default of 1. The fill-byte check now comes before the standalone-marker check. That order does not matter, because 0xFF is not among the standalone markers.

I considered a cheaper approach: skip past the Exif segment, or ignore end markers that fall inside APP segments. The general walk is better, because a thumbnail could sit in other APPn segments too, and the walk already exists. Searching only the scan data still has a blind spot: an 0xFF 0xD9 pair inside entropy-coded data would count. Byte stuffing makes that unlikely, and it was true before as well.

There are edge cases. When the walk returns 0 because no SOS is reached, `hasEndMarker` now returns false. A file with a broken segment length, or one that ends before its scan, is therefore reported unfinished even if a D9 appears later. That seems right, since such a file can't hold a complete image anyway. The loop runs while `i > scan`, so the SOS marker bytes themselves are never mistaken for the end marker. Every later pair up to the last one is checked. Whatever calls `hasEndMarker` probably uses it to decide on retrying or erroring on partial files, and that behaviour needs no change.

In `encode` I'll drop the quality-dependent switch to 4:4:4 at `q >= 90` and always pass `TJSAMP_420` to `tjCompress2`. This probably trades a little colour fidelity at high quality for smaller files and consistent output. Any existing tests comparing high-quality round trips against tight colour tolerances need a look.

The tests should build a JPEG with an Exif segment carrying a whole small JPEG as its thumbnail. The full file must still count as finished and decode. The same file cut short after the scan starts must count as unfinished, even though the thumbnail's end marker survives. The orientation tests must keep passing through the shared walker, since a plain Exif segment in front still has to be found. A CMYK JPEG check that loading still goes through Qt's reader is worth keeping alongside these.